When the program runs in English or Traditional Chinese, two startup failure paths still show Simplified Chinese. The "cannot create folder" error is a hard-coded Chinese string that the translation catalog cannot pick up. The unpack-help page it opens is always the Chinese one, even when a translated copy is installed. Both should follow the program's language, so users who do not read Chinese can tell what went wrong.

Right now prepareProgramFolder builds the folder error by running the literal "无法创建文件夹: " through gbk and then appending the core path. That text never passes through translation. I'll route it through StartupTexts::tr with a %1 placeholder and fill in fromCore(program) through arg. Translators then get one whole sentence and can put the path wherever their language needs it. To use currentLanguage and languageCode I need to include util/translate.h.

For the help page, tellStartupFailure always points at help/unzip.html under resourceFolder. When the language is not Simplified Chinese, I'll drop the "html" with chopped(4) and append the language code plus ".html". I'll only switch to that file if it exists, so a missing translation still falls back to the Chinese page. That local copy only serves as the fallback passed to vendorPage; the vendor URL is left unchanged.

A test should check that the folder message comes out translated when a catalog is loaded. It should also check that a missing translated help file leaves localCopy as unzip.html. I still need to confirm that the code languageCode returns matches the names of the shipped help files.